Finding the user's home folder is done privately in the work folder code: it takes HOME if it is an absolute path, otherwise the password database entry. Other parts of the runtime need the same lookup. It should live in one shared place so every caller resolves home the same way.

WorkFolder.cpp carries its own HomeFolder helper in its anonymous namespace. It returns HOME when that is set and starts with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir, and it returns an empty string when neither works. That is why the file pulls in <pwd.h>. Keeping a private copy means any other code that needs the home folder would either duplicate this fallback logic or drift from it. So I am moving the lookup into the shared UserFolders unit, dropping the local helper along with the <pwd.h> include, and including platform/runtime/UserFolders.h instead.

The shared version has to keep the exact behaviour. A relative or empty HOME is ignored, the password entry is the fallback, and an empty result means unknown. Whatever in WorkFolder calls HomeFolder must then call the shared function, and its name and namespace still need checking.

A test should pin three cases: an absolute HOME wins, a relative HOME falls through to the password entry, and the work root is still refused via RefuseWorkRoot when no home can be found. That last case probably depends on how the caller treats the empty string.